Printing or exporting a long document page by page gets very slow once paragraphs run across page breaks, because the whole document is laid out again. Each page must still show every line exactly once: a straddling paragraph's last line must not appear hidden on top of the next page, and no line may be lost or printed twice. This has to hold for ordinary paragraphs and also for text in table cells, where a cell's paragraph or a whole row can reach the page foot. The printed result should stay the same as now. Only the time it takes should drop.

Right now `splitAtPages` finds every line that is not the first of its paragraph and lies on a different page from the paragraph's top. It cuts each such paragraph in two at that line, keeping the same formats so the spacing does not change. The cut is needed because Qt draws a paragraph's line just above the clip it is given, so a paragraph on two pages leaves its line from the one page, invisible, on top of the next. To keep the cost down it clears the page size, makes all the cuts inside one edit block, and then sets the page size back. That is the slow part. A new page size, or one change covering all the cuts, makes the layout shape the whole document again, and a long text has many paragraphs that cross pages.

Most of those paragraphs are in the main flow, not in a table cell or other frame. For them I don't need to cut at all. I note on a page which paragraph it begins inside. When painting that page I draw that paragraph's lines myself: the block background is clipped to the page, and each `QTextLine` whose top falls between `page.start` and `page.end` is drawn within a tolerance. The normal layout draw then starts below the paragraph's bottom, or below `clipTop` if that is lower. Qt leaves out a paragraph that ends above the part asked for, so nothing is drawn twice. If the paragraph fills the rest of the page, the remaining height is at most twice the half-pixel edge, and I skip the layout draw. Each `Line` records `mainFlow`, set when `frameAt` of the block position is the root frame. `Page` gets a `continued` block position, -1 for none. A new `markContinued` pass fills it in after the final `cutPages`.

In a table cell this trick does not work. The text beside it in the other cells shares the height of those lines. Starting the clip below the cell paragraph's bottom would cut off the neighbours' lines above that point. So cell and frame paragraphs are still cut. To avoid reshaping everything, I stop clearing the page size and give each cut its own edit block. The layout then reshapes only the cut paragraph and just moves the rest. I keep the cuts sorted from last to first, as now, so the earlier positions stay valid.

The page lookup is needed in two places, so the lambda becomes `pageIndex`, clamped to zero so it can index `pages`. The test "does this line continue its paragraph from an earlier page" becomes `continues`, used by both the split and the marking. One page can only begin inside one main-flow paragraph, so a single `continued` per page is enough. The first page is never continued, since its first line is a first line.

Edge cases. A page break inside a single very tall paragraph makes the page fully covered by `drawContinued`. A paragraph with a background needs its fill clipped to both the page and the paragraph's rectangle. The pen is set to black to match the palette the layout draw uses. The line check's tolerance must match the one `cutPages` uses, so that a line lying exactly on `page.start` belongs to the new page and not to the old one.

The tests need a new document kind beside the existing ones: a table of two-column rows whose justified cell paragraphs grow in length. That way both cell paragraphs and whole rows meet the page foot at every margin setting. It should check that every marker word appears once and in order across the pages, for tables as well as for the existing running text.